Pressing a button's Alt access key does not run its command right away. Qt clicks the button a moment later, so a shortcut typed just after, such as Alt+A then Ctrl+D, can run before it. Commands should run in the order typed, and tests should not need to wait for the click.

Today the test helper accessKey sends Alt plus the key, then accepts either an immediate click or waits up to 2000 ms on the clicked spy. This is because Qt's own mnemonic handling animates the button and emits clicked later. The main-window test shows the effect: Alt+A followed by Ctrl+D depends on the deferred answer click landing before the deal empties the list. I want each button's access key to fire its command synchronously, by the time the key is released. So every place that creates buttons, the main form's createButton and the about box's createButton, installs a small AccessKeyPress helper on the button.

Hooking each button at creation, rather than special-casing the test, fixes real users typing quickly too. The helper has to run the click only once per press; it must not also let Qt's delayed click fire. With that in place, accessKey can demand exactly one click right after the key with no wait. The deal test should record the button's clicked signal and the deal action's triggered signal into a list and expect "answer" then "deal".